When a plain text element is underlined or struck through and wraps onto many lines, painting it redoes the stroke setup for every line. Each line gets its own save, stroke style, line width, line dash and restore. This is wasted work that grows with the number of lines. The decoration settings never change from one line to the next, so they should be set once per text block. Every line should still get its own correctly placed underline and strike at its own width.

Right now `paintPlainText` loops over the visible lines from `shown.first`. For each one it fills the text and, if underline or strikethrough is on, measures the line and computes the start x from the alignment. Inside that same iteration it calls `save`, sets the stroke style to `job.strokeColor`, sets the line width to `decorationWidth`, clears the dash, strokes the decorations, and calls `restore`. None of those settings depend on the line, and they don't affect `fillText`. So I can hoist them. I'll compute a `decorated` flag, save and configure once before the loop, and restore once after it.

The flag also requires `shown.first < lines.size()`. That way, when no lines are visible, no save or restore happens at all. The underline's y uses `context.lineWidth()`, which still reads `decorationWidth` because the setting is made before the first line. Per-line measuring and alignment stay inside the loop. The `setTextAlign("left")` reset after the loop also stays as it is.

For the test I'll wrap a 40-letter text one letter per line with both decorations on. It should check that there are still 40 `fillText` calls and 80 strokes. It should also check that save, restore and `lineWidth` each appear exactly once more than for the undecorated paint. Finally, each underline should sit at that line's y plus font size plus line width, span that line's measured width, and each strike should sit at its expected offset.